When a certificate is generated on the token, its folder goes into the key folder whole, under its own name. If that name is already held, either by a file of exactly that name or by a folder whose name differs only in letter case, the run must stop before anything is made. The user should see one box naming the certificate folder and what holds the name. No key pair or certificate should appear on the token, and the key folder should stay exactly as it was. Today nothing pins this down for the certificate road.

The certificate road ends by putting a whole folder under the name that MakeKeyFolderName(keys, config->cert) gives. That name can clash in two ways. A plain file may already sit under it. On a case-sensitive file system, a folder may exist whose name differs only in case. It can live there, but it would collide wherever names are compared without case. Both must count as taken. The check must also run before the token is touched. Otherwise a pair could be generated, or a certificate written, for a folder that can never be put in place. I still need to look at where the production code makes this check and whether it comes before key generation. This test is what holds that order in place.

I am writing one test with a small table of cases rather than two near-identical tests. Each case has a label for SCOPED_TRACE, a function that plants the obstacle, and the name the box should report. The file case reports the name itself. The folder case reports the upper-cased spelling, because the box should name what actually holds the name, not the name the run wanted. The folder case also holds a notes.txt, so I can check that the user's content survives. Between cases I wipe and recreate the keys folder so they do not affect each other.

I upper-case the name for the other-case folder and assert it really differs from the original. If the folder name had no letters, that case would silently test nothing. Before the loop I put one DEALER7 pair on the token at 4711. That way "nothing made" is checked against a token that is not empty: the object list must come back equal, not just empty.

Before each run I take a snapshot of the keys folder, each path mapped to its bytes or marked as a folder. I also record the shim's generatedPublic and created counts and the number of boxes shown. The run answers Yes to questions and OK to everything else, so nothing stops early because of a refused prompt. After the run the answerer is reset.

The test then pins down several things. Exactly one new box appears. Its text is resource 469, formatted with the full folder path and a reason; the reason is resource 514, formatted with the keys folder and the taken name. TokenObjects() is unchanged, and no new public key was generated or object created on the shim. The folder tree is identical to the snapshot, so nothing partial or temporary is left behind. The new includes are cctype for toupper, functional for the case table, and map for the snapshots.